The ZIP reader reports failures through an error object the caller has to declare and pass by reference. Opening an archive returns a null pointer, reading an entry returns an empty optional, and the reason sits separately in that out-parameter. Callers that don't care still have to declare a throwaway error. Those that do care can check one thing and read the reason from another. The reader should hand back one value that carries either the result or the failure. Every caller, including the game tests, should move over to it, so failures can't be silently dropped or mismatched.

Today `ZipReader::Open(path, error)` fills a `ZipError` and returns a `unique_ptr` that may be null. `ReadEntry(index, maxSize, error)` returns `std::optional<std::string>` and writes into the same out-parameter. In these game tests the error is never looked at. `AMapWithoutItsNavigationFileIsReported` and `TwinOfSarge` each declare a `ZipError` only to satisfy the signature, and `TwinOfSarge` dereferences the optional directly. Elsewhere, `CheckArchive` reads `error.Description` after a null check, and `ArchiveEntries` falls back with `value_or`. The status and the reason travel apart, so nothing ties them together.

I'm making both calls return a `Result`. `Open` returns `Result<std::unique_ptr<ZipReader>>` and `ReadEntry` returns `Result<std::string>`. It converts to bool, dereferences to the value, offers `ValueOr`, and exposes `Error()`, a `Failure` with `Code` and `Reason`. I'm not keeping the out-parameter alongside as an overload. Two paths would let callers keep ignoring failures, and the reader tests, the fuzzer and the path checker all migrate at once anyway. In the game tests I want a plain pointer back, so `.ValueOr(nullptr)` gives that. `ASSERT_TRUE(maps)` and the `if (!pak)` early return stay as they are. `Result<std::string>` still tests true or false for `ASSERT_TRUE(map)`, and `*map` and `*pak->ReadEntry(...)` keep working through its dereference.

Archive writing changes too. These tests used a `WriteZipArchive` that returned a failure, so success was `ASSERT_FALSE`. The helper the tests should call is `test::WriteZipArchive` from a new `support/ZipBytes.h`, which returns true on success. So the assertions flip to `ASSERT_TRUE`, and this file needs the new include. Other test files that build archives need the same flip and include.

For the edge cases, `TwinOfSarge` still dereferences without checking. If a sarge file is ever missing, that's undefined, same as before. A failed `FindEntry` is still dereferenced as well. That's unchanged behaviour and outside this task. The reader tests should pin down that a failed `Open` yields a nonzero `Code` with a non-empty `Reason`, and that a missing file reads "No such file". They should also check that an oversized or lying entry gives a failing `Result` with a nonzero code, while an entry exactly at the limit reads.